Replace All across a whole project is very slow. It opens hundreds of files, and for each one the tab bar is laid out and repainted, the current tab changes, and every editor is fully set up. The replace should stay fast. At the end, the last file that is still open should be in front, with correct tab titles.

Today `replaceAllClicked` wraps the loop in `beginOpeningMany`/`endOpeningMany`, which only turns updates off. It finds the editor to work on through `currentEditor()` and checks `refersTo(path)`, because `openFile` makes each opened file current. I am changing the tab holder so that, during a batch, `openFile` records the editor instead of making it current. The holder adds tabs untitled with the bar hidden, and it picks the current tab and sets titles once the batch ends. With that, `currentEditor()` no longer follows `openFile`, so the dialog has to look up the editor for `path` directly. The bracket calls are renamed to `beginManyChanges`/`endManyChanges`, because saving now uses them too.

An edge case is files with no replacements. They are closed inside the batch while still listed as made current. The end step must skip them, using a `QPointer` and a tab-index check. A test should show that:
- the count matches;
- untouched files are closed;
- the last changed file ends up current;
- its title shows the modified state.